When the inverter disconnects or stops answering polls, the diagnostics page and the parameter pages keep showing the last operating values as if they were live. Nothing tells the user that these values are stale. Other parts of the application also have no way to learn when a full poll answer has arrived, when a parameter write was answered (old value, new value, result), or when a start, stop or motor memory command went out. A fault history or activity log needs all of that. The displays should make staleness visible, and these events should be observable.

Today the DatasetController adopts every device parameter update into its image through applyFromDevice. On disconnect it clears in-flight writes, resets the inverter flags and notes that differences may have changed, but it keeps no notion of whether the operating values are current. The motor memory, start and stop methods forward straight to the CommunicationController and announce nothing. The only change notifications are things like differencesChanged and the diagnostics updates, so a widget cannot tell "connected and polled since" from "last seen before the link dropped."

I'll keep a boolean for whether the operating values are current, exposed through a getter, with a change signal emitted only on a real transition. It goes false in onDisconnected. It goes true in deviceParameterUpdate once an update contains the last id of cyclicList() while connected. Using the last id works because the inverter answers a poll in request order, so seeing the last id means the whole poll is in. I have to guard against an empty cyclicList. At that same moment I emit a per-poll cyclicValuesReceived. It is documented as coming after diagnosticsParametersUpdated, which still needs checking against where that signal is fired. Connectivity goes through a small isConnected() helper that checks the communication controller's state. It also gates commandSent, so commands issued while offline aren't logged as sent. The start command carries the raw set-point from RatedFrequency, the motor memory commands carry the motor code, and stop carries 0. writeAnswered should come from noteWritesAnswered and skip the transient stop set-point. Its implementation still needs care in that function. The Command enum is declared with Q_ENUM so it can be queued and printed.

On the consumer side, ParameterFieldBinder marks operating spin boxes stale, and the diagnostics widget shows staleness. Because every poll now passes through, the widget's setters should avoid redundant repaints. Tests should pin down that no current transition happens while disconnected or before the last cyclic id arrives, that each signal fires only once per real change, that disconnect resets the flag, and that commandSent is not emitted when offline.